When several questions of one kind are open, the program cannot tell which one a reply answers. A version reply from the linked unit lets go of every write the user made while the identity check was pending, even writes made after a later query that has not been answered yet. Withdrawing a question that never reached the port also drops the newest open question of its kind, not the one that failed. Each reply should count against the question it really answers, so only writes made before that question are released.

Today UnitQuestions keeps a deque of timestamps for each kind. ask appends the current time, dropExpiredLocked trims entries from the front once they pass kAnswerLimitMs, and withdraw just pops the back. Nothing identifies a question. The caller cannot say which send failed, and a reply cannot be linked to a query. In UnitBeliefs::believe, when the linked unit names itself, gate_.answered(nowMs) releases held writes with no idea which version query was answered. If the program asked twice and the reply belongs to the first query, writes made after the second one are still let go.

My fix is to number the questions. Each kind gets its own counter starting at 1, and every open entry becomes a small struct holding its time and number. ask returns the number, or 0 for Kind::None. withdraw takes that number and erases that exact entry, so a failed send no longer removes some other thread's question. The other option is to keep bare timestamps and match on time, but two asks in the same millisecond would collide, and a number is also easier to hand to the gate.

The hard part is working out which question a reply answers. The unit replies in the order it was asked, so I track, per kind, the highest number already replied to. A new reply answers the first open question above that mark. Two things break a strict order. First, line noise can swallow a question or its reply. An open question older than a new kReplyLostMs of 3000 ms is treated as lost and skipped, unless it is the last one still open. Second, a unit that is starting up hears only the last of the queries sent while it booted. For that case, an "all" mode moves the mark to the newest open question. UnitBeliefs uses "all" when no unit is linked yet or the gate is closed for a restart, because the program keeps asking again in both states. A reply that is not taken, such as another unit's or the handshake's, still advances the mark, since it still came in its turn. The function returns 0 when nothing is open.

Beyond this file, the header needs the Open struct, the two counter arrays and the new signatures. UnitBeliefs::asked must pass the number through. takesAnswer reports the matched query, and believe forwards it to gate_.answered. The gate has to read the next number when it starts holding writes, so it is built with a callback into questions_. I declare gate_ after questions_ so the order of members is plain. Every caller of withdraw still needs a look to make sure it keeps the number from the matching asked. The IdentityGate side of answered(nowMs, query) also needs checking. clear empties the open deques. Whether the counter and the mark should reset there too is worth deciding; the counter growing past a clear seems harmless.

On edge cases: withdrawing a number that has already expired or been taken does nothing. replied drops expired entries first, so the mark never points past the deque in a way that matters. Also, a reply that arrives while everything is open and older than 3000 ms lands on the last question, which is what we want.

Tests should cover these behaviours. Withdraw removes the middle question and leaves the others. Numbers rise from 1 and Kind::None gives 0. Two questions answered in order return 1 then 2. A stale first question is skipped in favour of a later one. "all" jumps to the newest. replied returns 0 when nothing is open. Last, the gate keeps writes made after the answered query held.